The fades used between the evening's dances have no place in the application: they get no section on the Setup screen and no settings lines, and nothing restores them from the stored settings at start-up. They should be configurable in Setup, and saved values should take effect when the application starts.

Today the Application constructor builds each wiring object in turn. HallPageWiring gets a Parts struct holding the display, the settings, the clock and the Setup screen. It then wires the menus, builds the favourites and creates the CD wiring. In wireSession, the startupSettingsApplied hook calls hallPage_->applyStoredSettings() before deciding on the wheel hook. Nothing owns the fades. I plan to follow the same pattern with a FadesWiring that takes its own Parts: the settings and the Setup screen, with no display or clock, since fades probably have no display role. That keeps fades out of the hall page wiring, which has a different concern.

I construct it after hallPage_ and before wireMenus(), so its Setup section probably exists before the menus are wired. Whether the order of Setup sections matters still needs a look. The header needs a forward declaration, a fades() accessor and a unique_ptr member placed after hallPage_. The startup hook should call fades_->applyStoredSettings() right after the hall page does, which keeps both restores together ahead of the wheel logic. A test should confirm that stored fade values are applied once the startup settings are applied, and that the Setup section appears.